The cycle editor dialog for effective torque over a cycle has no way to take back an edit while it is open. Today the only way out of a mistake is Cancel, which throws away all work. Deleting a phase also interrupts with a question about splitting, and a paste quietly changes values without saying so. Users want step-by-step undo and redo of their edits, with Ctrl+Z, Ctrl+Y and buttons. They want deletions that proceed without a prompt because they can be undone. They also want a short note when an edit changed more than what they typed.

Today the dialog keeps m_phases and a const m_backup, and restoring m_backup on reject is probably the only way back. DeletePhase takes a CAskSplit callback. When the following phase reverses against the one before, that callback either undoes the deletion or sets MaxSpeed to 0. Both outcomes are awkward: the user must answer a question, or their end speed is silently changed. Paste refusals go to ShowPasteRefusals, which sees only the refusals and not the values that completing a phase replaced.

I will keep whole snapshots of the phase list and phase index in a CCycleHistory, held by the dialog. I prefer snapshots to per-edit inverse operations, because one committed cell can split and complete any number of phases. The history starts from the state opening produced, after ApplyFrom has completed the list, so Undo stops there. Recording a state whose phases equal the current ones is no step, so moving between rows adds nothing. A new record drops the redo tail, and the oldest states go past Depth. Once deletion can be undone, DeletePhase can stop asking. It can instead split the reversing timed phase at standstill, keeping its time and distance, and report that as Split. The header gains Undo, Redo, CanUndo/CanRedo, the buttons, a note label with SetNote/GetNote, RecordEdit, RestoreState, and OnPasted taking the whole SPasteOutcome.

The edge cases are several. An open cell editor must keep Ctrl+Z for its own text. accept must commit an open entry first and stay open if the cell refuses it. Redo needs both the standard key and Ctrl+Y. Tests should pin down these points: a row change records nothing, redo is dropped after a new edit, Undo at the initial state is a no-op, the history is capped at Depth, and deletion splits rather than zeroes the following phase.